Every memory image gets its pixel buffer from a separate zeroed heap allocation and gives it back with a plain free. Images of a few hundred kilobytes to a few megabytes are common, so pixel memory ends up scattered in many separate allocations. I want pixel buffers of that size packed into a few large shared regions. Each buffer must still start zeroed, larger ones must be 64-byte aligned, buffers must never overlap, and space freed in any order must join back up. Once a region is empty it is returned, so pixel memory does not grow without limit.

Right now CreateMemImage sizes the pixel buffer as pitch times height and gets it from std::calloc. ReleaseMemImage and the failure path in CreateMemImage both give it back with std::free. Each image therefore has its own heap block, and its bytes are zero only because calloc zeroes them. The new path has to keep that zero-start behaviour. Drawing code probably assumes a fresh image is blank.

I plan to put the allocator behind the large-pages kernel header as a matching alloc/free pair. Stores below a minimum size still go to the ordinary heap. Packing a 1-byte or 1000-byte buffer into a big region gains nothing and only fragments it. Stores at or above the minimum are carved out of shared regions, 64 bytes aligned. A store larger than a region, such as the region size plus 4096, needs its own fallback and must not fail. I considered giving each large buffer its own large-page mapping, which the header name seems to invite. A region per buffer would probably waste most of each mapping for sizes like 327680, so packing with a free-hole list seems the better trade.

The edge cases that matter most are these. A freed store must be merged with the holes on both sides, or out-of-order frees leave fragments that never combine. Reused space must be zeroed again, because calloc semantics are the contract. Allocating zero bytes returns null, and freeing null does nothing. When the last store in a region is freed, the region goes back to the system, and a byte-count query reports zero packed bytes. Tests need that query to check nothing leaked.

Outside the allocator, CreateMemImage has to allocate pixels through the new call. Both its failure cleanup and ReleaseMemImage must use the matching free, because handing a region pointer to std::free would corrupt the heap. Any other code that reallocs, frees or adopts an image's pixel pointer directly still needs a look.

The tests should pin down behaviour, not layout. One test allocates a mix of sizes around the threshold, including realistic frame sizes and one above the region size. It checks alignment and that every store starts zeroed. It fills each store with its own byte and confirms the first and last bytes survive. It then frees them in a scrambled order and expects zero packed bytes. A second test allocates four equal stores, frees the first, the third and then the middle one. It expects a store three times that size to come back at the first address, fully zeroed, with the fourth store's contents untouched. That test should skip when the build doesn't pack stores.